The type that reports what happened to one folder while making a folder and its missing parents is named as if it were a "step" of the walk. It actually describes one level of the path: made, missing its parent, or refused. The name should say that, so readers of the folder-making code on every platform are not misled.

Today `crea_cartelle` asks `una` to make the requested folder. On `manca_sopra` it takes `cartella_sopra`, and only if that is non-empty and shorter does it make the parent recursively and try once more. Each backend lambda reports per folder through `passo_cartella`. On Win32 a failed `percorso_nativo` gives `rifiutata`. An existing folder or a successful `CreateDirectoryW` gives `fatta`, and a folder that appears after a failure also counts as made. `ERROR_PATH_NOT_FOUND` maps to `manca_sopra`. The value stands for one folder at one level, not a move in the walk, so I am renaming it to `livello_cartella`. The behaviour stays exactly the same.

I considered keeping the old name as an alias. That leaves two names for one thing, so I am replacing it everywhere instead. That means the struct and the `crea_cartelle` declaration in the header, the shared definition, the POSIX `mkdir` lambda, and this Win32 lambda. I still need to grep for other uses. The Win32 file only builds on Windows, so the rename has to be checked by a Windows build as well as the POSIX one. The existing tests for nested creation, existing folders and refusals should pass unchanged. The header's "step that failed" wording probably deserves a look too.